The destination dialog's required-space figure ignores what archives will take once unpacked, so the total shown under the destination drive understates what is needed. Now that archive extraction support exists, the required total should include the unpacked size of any archives being extracted.

In checkSizes, the dialog marks archive entries as saved and fills in an empty destination from the chosen folder. It then calls computeDriveTotals with files, options_.archives and a null callback, and writes t.required and t.free into IDC_DEST_REQUIRED and IDC_DEST_FREE. A comment there says archive sizes were meant to join through the archive step once it existed. With nullptr, archives probably add nothing toward the unpacked size, so the required number is low. The archive step now provides archiveUnpackedBytes. Passing it as the size callback lets computeDriveTotals do the per-drive summing, so the dialog doesn't need its own archive loop. That needs the archive_steps.h include.

I still need to check how computeDriveTotals treats archives whose unpacked size can't be read, such as unreadable or unknown-format ones. Those should not break the total. A test should pin down that an archive with a known unpacked size raises the required figure for its destination drive. It should also check that an archive whose destination was filled from the folder gets counted against that folder's drive.